The class that sums the event store up in fixed blocks for wide chart views is called EventBlocks. The name says what the object holds, not what it is for. In the waveform renderer, the chart state, the tests and the benchmarks it reads as a list of blocks rather than a summary of the store kept beside it. I want it renamed to StoreSummary throughout: the class, its header and source file, the member, the parameter and the benchmark. No behaviour should change.

Today RenderWaveforms takes an optional const EventBlocks* blocks. When that pointer is non-null, the index sits on a kBlockEvents boundary, and a whole block fits before the end, it asks blocks->At(events, i) for a summary. If the block is timed and its first and last times fall in one column, ColumnBatch::NoteBlock applies the block's moved mask and levels in one step. The logic is sound. The problem is only naming: the object is really a summary that follows the store (Follow, Sum), and the chart state already comments its member as "the store summed up for wide views".

I'm doing a plain rename rather than adding an alias or keeping the old name next to the new one. Two names for one class would only spread the confusion. I rename the parameter from blocks to summary and update the header comment that describes it. The nested StoreSummary::Block type and the kBlockEvents constant keep their names, because they do describe blocks. The header moves to chart/store_summary.h, so every include of chart/event_blocks.h has to change, and any other includer probably needs a look too. The ChartState member becomes summary_, and wherever it is passed into RenderWaveforms must follow. The benchmark becomes BM_StoreSummaryOfFullStore.

The local variables in the test and benchmark can stay named blocks. The existing waveform test, which checks that taking whole blocks at once draws the same plan as the event-by-event walk, is what pins this down. It should compile and pass unchanged apart from the type name, over both the full capture and a selection that starts and ends inside blocks.